Where a tag may be placed is checked in each tag class's constructor against hand-written lists of numeric parent codes. The shared base for the four ButtonFavAddDel texts (CaptionAdd, CaptionDel, UserRequestAdd, UserRequestDel) cannot tell which of the four it is building. Placement rules should be looked up per tag, by its own code, from one place. That makes them readable and changeable without hunting through constructors, and it keeps every tag's accepted parents the same as today.

Today fav_button_leaf_t has a single explicit constructor taking only the parent. The four leaf classes inherit it through using-declarations, so the base constructor runs without knowing whether it is CaptionAdd (67), CaptionDel (68), UserRequestAdd (69) or UserRequestDel (70). The input leaves have the same shape. That works only while the accepted parents are identical for all of them and are written inline. Once placement comes from a per-tag lookup, the base needs the tag's code. A virtual accessor won't do, because a call from the base constructor doesn't reach the subclass's override. Having each subclass set accepted itself would repeat the same body four times. So I give the base constructor a second parameter, the code, and have each leaf pass its named code from the shared codes header. That header now has to be included here, and each leaf keeps an explicit single-argument constructor so the factory can still build it from the parent alone.

The base's definition in the source file has to move to the two-argument form. It keeps filling fav_button from the enclosing ButtonFavAddDel and takes accepted from the lookup for the given code. The named codes must equal the numbers in the comments. A test should check that each of the four leaves is accepted under ButtonFavAddDel and rejected elsewhere, matching the old lists. It should also check that each code agrees with tag_code of its name.